The save-after-one-change benchmark at 100,000 row versions still measures the old way of saving: the whole period table made into one buffer in memory, then written durably. The save is moving to streaming the bytes into the file while they are made, so the benchmark no longer measures what the program does. It should time that streamed save, including the cost of stamping the file's bytes. The whole-buffer save should stay beside it for comparison, both should appear in the printed ratios, and a failed write should show up as an error instead of passing silently.

Today BM_SaveAfterOneChange builds a ChangedStore, works out the target path itself, and in each iteration calls s.dm.Exp.toBytes() and hands the buffer to platform::WriteFileDurably. The FileError that call returns is thrown away, so a broken write would still produce a timing. Each of the benchmarks on ChangedStore repeats the same four lines to skip when the store did not open.

The table now has writeTo, which streams the packet into an opened platform::DurableFileWriter through StreamPacket. Pieces are written on a separate thread while the next one is made, and a PieceObserver sees each piece on its way out. That is what a real save will do, so the main benchmark should open a DurableFileWriter on the target, call writeTo, then complete() and replace(). Any failure in that chain skips with "write failed", and file.size() gives the byte count. The save also has to know the file's stamp before the old file is replaced. So I pass an observer that runs store::FileStamp::Of on every piece and adds up the hashes. Adding up piece hashes is not the real stamp, but hashing every byte once costs about what the close's stamp costs, and that cost belongs in the timing. The sum goes through benchmark::DoNotOptimize so the hashing is not dropped.

I could replace the old benchmark outright, but then I lose the comparison that shows streaming is worth it. I keep it as BM_SaveWholeAfterOneChange. To be fair it also stamps its buffer once with FileStamp::Of, and it checks the result of WriteFileDurably. Both variants then do the same work and differ only in whether the file is held in memory whole. The target path moves into ChangedStore as a member, and a small usable(state) helper takes over the repeated skip checks in each benchmark.

The observer's counter is written from the piece-writer thread when PieceWriter has one, not the benchmark thread. I expect PieceWriter::finish to join that thread before writeTo returns, so reading stamps afterwards is ordered. PieceWriter may also run without a thread of its own, for a small file or when none can be had. That does not change the result here, only the overlap. If open() fails, writeTo and complete() are skipped, and the writer is discarded when it goes out of scope. I should check that DurableFileWriter's destructor really cleans up its temporary file after a failed or skipped step, so repeated iterations do not leave files behind.

The ratio table in main needs a pair for the new benchmark, BM_PlainWriteSyncRename against BM_SaveWholeAfterOneChange. I also drop the "/real_time" suffix from every name there. The ratio helper probably matches on the base name now, but I need to confirm that against RunAndPrintRatios before relying on it; otherwise the pairs will print nothing. The header comment on the save benchmark should describe the streamed, stamped save and what it is measured against.

There is no unit test for a benchmark as such. What has to hold when it runs is this: neither save benchmark reports an error, both report the same bytes processed per iteration, and each printed ratio finds both of its names. Correctness of the streamed bytes themselves belongs in the store's tests. There the file produced by writeTo should be checked byte for byte against toBytes(), and a write fault injected partway should leave the old file untouched.